An evaluated set of 65,535 records takes about 27 MB. A large share of that is the 38-channel spectrum that every evaluated record copies from its raw record, so the same spectra sit in memory twice. The evaluation should read the spectra from the raw set it was given and stop keeping its own copy. This cuts memory use and the work spent copying spectra. Period sums and sum spectra must come out exactly as they do now.

Today every TMeasurementRecord carries its own TPlxSpectrum, filled from the raw record during evaluation. AccumulateRecord sums x.Spectrum into the element's SumSpectrum. The read-ahead in the statistics prefetches each evaluated record from SampleInterval up to the end of Spectrum whenever spectra are summed. I want to drop the spectrum field from the evaluated record. The evaluated data then holds the raw records it came from and reads spectra there. This only works if those raw records stay alive and unchanged for as long as the evaluated set is read. So CalculateMeasurementData gets an overload that takes a shared_ptr to a const raw set and keeps it as it is. The pointer overload stays and copies the set it is given. The header comment's size drops to about 17 MB.

I pass the spectrum to AccumulateRecord as its own parameter. That keeps the routine a plain function and means it needs no access to the whole set. The read-ahead has to fetch the raw record's spectrum alongside the evaluated record. It must not step past the end of the raw records, and it must cope with a set that has no raw records at all. The controller now shares its raw set with the evaluation. Its Unshared therefore has to copy whenever the use count is above one, not only when the incoming and accumulated sets are the same object. Otherwise a comment edit would change a set that the evaluation still holds. I also need to look at every other caller of CalculateMeasurementData, including the benchmark, which should hand in a shared set the way the program does. A test should pin two things: sum spectra and period statistics match the previous results, and a comment change after evaluation leaves the evaluated spectra untouched.